The user-facing alert text and the generated support messages say "An Tessaline", which is bad grammar and looks unprofessional to users and to support staff reading emails. The article should read "A Tessaline" everywhere. The user guide request alert should also clearly state what was requested.

The test for the alert descriptions currently asserts that the help description begins "You have successfully sent a request for help.\n\nAn Tessaline". That means it pins the grammatical error in place. The help view controller tests also expect message bodies starting "An Tessaline user submitted…". These cover the troubleshooting, other and paper copy cases. So the wording has to be fixed in the string constants and in whatever builds the email bodies. The tests have to follow in the same step, or they fail.

The simplest fix is to change only the article and keep the rest of each string. The existing checks on structure stay unchanged: help and userGuide each still have exactly one "\n\n", and firmwareUpgradeFailed still ends with a period. I also want an assertion that userGuide begins "You have successfully sent a request for a Tessaline Upgrade". That pins the corrected article in that alert too, not just in help. Any other source strings with "An Tessaline" probably need a search as well.